The app manages an external engine program but cannot say which version is installed, and when start-up has to put back the previous engine because the installed one no longer runs, nothing reports it. Both facts should reach the UI, so users know what they are running.

This class makes the folders, loads the history, and installs the engine program if it is missing (waiting for it) or updates it in the background. It tells listeners when a fetch ends through fetchFinished, but it exposes nothing about the installed program itself. When start-up finds that the installed engine no longer runs and falls back to the previous one, that happens silently. I want a getter for the version string exactly as the engine printed it, empty while unknown, plus a signal for when it changes. A signal matters because the version is learned asynchronously, after an install or update, and the UI should refresh then instead of polling. For the fallback I am keeping a plain bool member with an inline getter. It is set once during start-up, so I don't think it needs its own signal.

The version getter is declared here but implemented out of line, so the source file needs the body and the place where the version is actually read. That is probably after probing the engine, which still needs a look. Tests should pin down three things. The version is empty before it is known. engineVersionChanged fires once the version is read. restoredPreviousEngine is true only when start-up put the previous engine back.